When a frame is shown at once because it is late, the server can complete that present or MSC notification before its refresh has actually happened. Today such completions are still stored as refresh timing samples, which skews the measured refresh rate and the estimate of refresh times. They should still count as news that the frame was shown, but they should no longer be treated as samples of the refreshes.

In onPresentEvent, every present-complete event is handed to noteCompletion, and noteCompletion always stores the event's ust/msc in the ring of samples that measuredRate reads. In showAtRefresh with lateAtOnce, the pixmap goes out with PresentOptionAsync, or the composite path asks notifyMsc for a refresh the server may count as already begun. Either completion can arrive before the refresh it names, so its ust is probably early for that msc and distorts the rate. I can't tell these events apart from others by kind alone. So I will remember the serial of the present or notification that went out late, in a new earlySerial field on Chain. It is set on both the composite and the pixmap branch and cleared to 0 when the present is not late. noteCompletion gains an atRefresh flag and adds a sample only when atRefresh is set.

The shown handling stays outside that guard, so an early completion still reports the frame as shown. The presentsPending and notifiesPending counts are also left alone. Because the field is 0 when not late and a serial is presumably never 0 after the increment, normal completions still count as samples. A test should check two things. A late present's completion marks the frame shown and leaves the stored sample count unchanged. An on-time completion still adds a sample. Any other callers of noteCompletion need a look to pass the new argument.